When memory runs out while a music file or imported file is being opened, the open does not end cleanly. It can leave a half-completed or half-upgraded tree, and no clear message is shown. Running out of memory at any step should end the open with "Out of memory loading PATH" and leave nothing behind. A later open of the same file should then succeed.

Today CZolvaDoc::openDocument runs loadMusicFile, checks for a root element, runs completeDocument and clears the modified flags. openBuiltTree does the same checks on a tree an importer has already built. If any of these throws std::bad_alloc, the exception leaves the function. The tree may be partly completed or upgraded, and the cached element pointers may be stale. I'll wrap each body in a try and send bad_alloc to one private helper, outOfMemory. It empties the document node first, which drops the half-built tree and frees memory the message needs. It then re-runs findCachedElements so the cached pointers match the empty tree, shows outOfMemoryMessage for m_path, and returns false. In openBuiltTree, m_imported stays unset on that path. I'm putting the cleanup in one shared helper rather than in each caller, so both open paths end the same way.

The header comments need to mention the new failure case and the emptied tree. The registry side is also changing: when memory runs out, its openDocument should leave no document or window, and addView should remove the window, and the document too when it had no other window. A test should make allocation fail at several steps of opening an old file: the parse, completion, the upgrade after the question, and the first layout. For each, it should check that the message appears, that no window, document or recent file is left, and that the piece already open keeps its events. It should then check that the file opens once allocations succeed again.